On a small screen with a large display scale, the pinned window is placed at its fixed spot even when that leaves part of its frame past the bottom or right edge of the free screen area. The window should be moved up and left just enough to fit completely on the screen. If it is larger than the free area, its top-left corner should stay on the screen so the title bar can still be reached.

Right now `pinWindow` moves the frame to `pinnedPlace()`, a spot converted from twips, and never considers the screen. `WindowPinning` compares what it sees against `m_place`, both in `pinned()` and where `geometry()` decides whether the place is still owed. If I only clamped the move in the form, the pinning would still see the window away from `m_place` and treat the place as unpaid. So the clamping belongs inside `WindowPinning`. `place()` will put `m_place` on the stored screen for a frame of `m_size` plus the frame's extra size, and every comparison will use it. `onScreen` caps the position at the farthest point that still fits and then enforces the screen's top-left, so the top-left wins when the frame is too big.

There is a catch: the frame's extra size is only known once the window is shown. Before that the screen rect is invalid, and `onScreen` leaves the place as it is. `setScreen` therefore has to check whether the effective place moves, and if it does, mark the place owed again. The form passes the screen's available geometry and the frame-minus-client size on every resize or move, and once in `pinWindow`. The tests pin the window first, then give it a screen. If the frame fits, the place stays the same and nothing is owed. If the frame would go past the bottom edge, the place moves up. If the frame is larger than the screen, it goes to the screen's top-left. In the last two cases `settled()` should ask to pin again.